Adding or renaming a location reports its outcome through a separate Change record that carries its own status, an id and a nested Result. Every other database operation in the code reports through Result or Expected, so callers need a different pattern for locations: the form, the tests and the inventory layer all pull `.result` and `.id` apart by hand. Location add and rename should report the way everything else does, so callers can handle locations the same as other operations. An empty name and a duplicate name must still be told apart from a real failure.

Today insert, add and rename each build a Locations::Change through the withStatus helper. The helper sets a status (Done, EmptyName, Duplicate, Failed), a Result and an id. The refusals for an empty or duplicate name carry a default-constructed Result with no message. The form switches on that status, and the tests read `.id` and compare the status. Meanwhile Sql::nextId already returns Expected<int>, so insert is unwrapping one Expected only to wrap it again in a bespoke struct. Result itself can carry a kind such as Result::EmptyName or Result::Duplicate, which is what makes the struct unnecessary.

So I'll return Expected<int> from all three functions and drop Change and withStatus. A refusal becomes Result::failure with a kind and a translated message. The empty-name message sits in a small emptyName helper because both add and rename need it. The duplicate message names the location. The SQL failures just propagate as the Result they already are. On success insert returns the id from nextId, and rename returns the id it was given. I could instead keep Change and only fill in its Result. But that keeps two sources of truth, status and result, which can disagree. Folding the kind into Result means one kind() switch covers everything, with Result::None for success. The form's Failed case becomes default, so any other failure kind still lands in the save-failed path.

Callers have to follow. The header comments need to name the kinds. LocationForm switches on kind(). Inventory's addLocation and renameLocation return Expected<int>, and the tests that used `.result` on them now call `.result()`. The add test should pin down that an empty name gives EmptyName, that an exact match gives Duplicate, and that case, leading or trailing blanks, quotes and blank-only names all succeed with nothing trimmed. It should also check that ids keep coming from the next free id, including after a gap.